The benchmark that measures what an Exchange cannot avoid covers only the dictionary fetches of each word's candidate keys. It leaves out the word's own analysis, so it cannot show how much of an Exchange's cost is fetching and how much is analysing. I want the same benchmark to be able to run in two modes over the same words: fetches alone, and the analysis followed by the fetches. The two results should be directly comparable. Its comment should also say plainly that repeated passes over the words find the dictionary pages already cached.

Today BM_FetchesOfTheSameWords walks the fixture's words in a cycle. Each iteration takes one word's precomputed candidate keys and calls dictionary::FetchAllValues for each key. It counts the fetches, which feed a keys_per_word counter. The fixture computes those keys once up front. It does this by encoding each found word with text::EncodeForAnalysis, running fst::fst_lookup on the large Spanish analyser, and passing the analyses to service::CandidateKeys. The encoded input is only a temporary inside that call and is then thrown away. So the benchmark has no way to repeat the analysis step per iteration without encoding again inside the timed loop.

I will keep the encoded string in the fixture, in a new inputs vector parallel to words and keys. Pushing it before the lookup and passing inputs.back().c_str() keeps the fixture's own work the same while keeping the string. The timed loop then pays only for fst_lookup, not for code-page conversion and encoding. That matches what I want to measure. I could have simply called EncodeForAnalysis inside the loop. That would mix encoding cost into the analysis number, and the point is to compare the analyser against the fetches.

The benchmark takes an argument, registered as Arg(0) and Arg(1) under ArgName "with_analysis". When the argument is nonzero, each iteration clears a reusable analyses vector and runs fst_lookup with LargeSpanish()->analyser.handle on the word's stored input. DoNotOptimize on the result keeps the call from being dropped. The word index w is computed once per iteration. The key loop and the fetch count both index f.keys[w], so they use that same index instead of the old i++ expression. The iteration count, the items processed and the keys_per_word counter mean the same thing in both modes, so the two rows can be subtracted.

Edge cases: the analyser handle comes from LargeSpanish(). The fixture's ok flag is what guards realdata being present, so the early SkipWithError still runs before anything touches the handle. The fixture uses that same analyser, so it is probably loaded already, but I should confirm that LargeSpanish() is cheap to call again and returns the same instance. Reusing the analyses buffer avoids counting allocation growth after the first pass. That is fair, because the dictionary pages are cached after the first pass as well. The comment will state that caching openly, so nobody reads the numbers as cold-cache costs.

There is no test for a benchmark as such. What matters is that both registrations run, skip cleanly when the data is missing, and report the same keys_per_word. The with-analysis row should cost at least as much as the fetch-only row. If it does not, the lookup is probably being optimised away or misindexed.